Capturing a range that starts late in the show is slow. Every frame before the wanted ones is still drawn through GL and only then dropped. The progress bar also treats all frames alike, so its rate and time-left figures mislead. Frames that are not written should be skipped cheaply, and progress should report skipped and drawn frames separately.

Today stepSession binds the frame target and calls displayFrame for every non-dry frame. Only afterwards does it check frameWanted and whether outputKind is none. It then writes the frame, bumps s.written, and passes s.frame to updateProgress against a total taken from the dry run. Frames outside the wanted range therefore cost a full GL draw. I want to compute one `drawn` flag up front. When it is false, I still run the scene so its state advances, but its GL calls go nowhere. When it is true, I end that mode, bind the frame target, display, and write.

The scenes' GL calls need to be split from the shells' in the call table, so that only the scene calls are swallowed. With the per-frame decision passed to updateProgress, CaptureSession's written count has no reader and goes away. The header comment should then say the dry run fixes where the show ends before anything is written. A test should check that the written frames come out the same with and without a leading skipped range.